The tag browser's navigation logic lives inside the main window. Reading the list of databases, loading categories and tags, showing a tag's remark, jumping to a place after a library edit or undo, and relisting reference images once their embedded prompts arrive are all mixed in with the widget updates. None of this browsing behaviour can be exercised without building the Qt window, and each user pick repeats the same select-then-reload steps by hand. I want the browsing behaviour to run and be testable apart from the widgets, with the window only forwarding picks and redrawing the result. What the user sees should not change.

Right now MainWindow does everything itself. Each pick handler calls select on a level of browser_ and then runs the next loader: loadCategories, loadTags, tagPicked or showSelectedImage. refreshDatabaseList scans "*.ini" files with FileSearch. loadTags sorts with sortForList, and it both shows the remark and sets the selected-tag label through setSelectedTag. showPlace looks up each level by name with rowOf and falls back to a category row clamped with std::min. picturePromptsRead relists the images and keeps the shown picture selected. Each of these steps writes to browser_ and to the controls in the same place. That coupling is why none of it can be tested without a window.

I plan to move the procedures into a Browsing object owned by the window. Each procedure returns a description of what it changed. For each level, that is whether it was refilled or only moved to another entry. It also says whether the selected tag changed, and whether the remark was only shown or set. A single showChange then does the redraw: refilled means showLevel (or showDatabases for the combo), and moved means setCurrentIndex or selectRow. A callback might seem simpler, but returning a value keeps Browsing free of any widget dependency, and a test can check the returned change directly.

Browsing needs runDirectory_ and a way to reach the embedded-prompt cache. The cache is still filled on the window side, so I pass a lambda that calls embeddedPrompts(folder). The window keeps rendering from browser_. The shown lines still read browser_.secondFolder, browser_.selectedTag and the levels, so Browsing probably keeps that state in a place the window can reach, and I will check that. setSelectedTag goes away, setSecondFolder forwards, and the declarations in the header follow. The includes for list_order, file_search and algorithm leave the window's files, and list_box leaves one of them.

There are edge cases to keep. showPlace reports found=false only when the database is missing after a rescan. A vanished category falls back to its old row, clamped to the last entry. loadTags only shows the remark, so no write happens, while tagPicked sets it. Relisting after prompts arrive must keep the same name at or after its old row, and should only redraw the picture if the current entry changed. Tests should pin each of these, plus the refilled-versus-moved flags that each pick returns.